The row types in the file list header still name their data members in capitalised style: FactTexts uses SizeText, Modified, Created and Captured, and FileEntry uses OldName, NewName, Folder, Hint, Size, ImageSize and so on. Their methods, such as fullPath and baseName, are lower camel case, and so are other members like FileFacts::identity. That makes the code read unevenly, and it is easy to guess the wrong spelling. All data members of these structs should follow the lower camel case style. Behaviour stays the same.

Today FactTexts holds four display strings named SizeText, Modified, Created and Captured. FileEntry holds OldName, NewName, Folder, Hint, Size, ImageSize, ImageSizeKnown, Checked, Selected, Icon and Identity. Its member functions already use lower camel case, as in fromPath, text, fullPath, baseName, type and setRare. Elsewhere, takeFacts assigns facts.identity into e.Identity, so one line mixes both styles. I want every field in lower camel case: sizeText, modified, created, captured, oldName, newName, folder, hint, size, imageSize, imageSizeKnown, checked, selected, icon and identity. Default values and comments stay as they are.

This is a pure rename. The inline fullPath becomes folder + oldName. The catch is the uses across the project. The FileEntry implementation, including fromPath, baseName, type, setRare and text, must switch over. So must the loader code in readFacts, takeFacts and ReadNewRows. In takeFacts the FileFacts fields change spelling to size, sizeText, modified, created and captured, so that struct is probably being renamed together with this one. The Session option struct gets the same treatment at about the same time, for example Maske becoming mask and ZufallGross becoming randomUpper.

One trap is that a lower-case member named size sits next to methods on other types. Inside FileEntry, text() calls sizeKeyFor(size), and that must still resolve to the member. The same goes for any local variable that happens to share a new name. I'll search for each old identifier across the project rather than trust that the compiler catches every use; inside macros or string-based property lookups it would not. No new test is needed. The existing tests need their field spellings updated and should pass unchanged, which shows that nothing in behaviour has moved.